In the Find Factorials reference window, the "Number" column title in the results table does not fit its narrow column and gets cut off. A clipped header reads as nonsense. The full title should show without making the column any wider.

ValueListEditor1 gets a fixed geometry of 209 by 265 with the horizontal scroll bar turned off. Its column widths are fixed too, and "Number" is wider than its 38 px column in the table's own font. As a result the header style clips the title. I could widen the column, but the table's overall width is set and the other columns would have to shrink. So I keep the widths and shrink the header font instead. I want a shared helper, fitColumnTitles, in the toolwindow helpers, because other tables probably have the same problem. It starts from Arial Narrow at 12 px and steps the pixel size down until each title's horizontalAdvance fits headerTitleRoom for its section.

headerTitleRoom asks the style for SE_HeaderLabel instead of using the raw section size, so the style's padding and margins are taken into account. The loop stops at 7 px. If a title still doesn't fit there, it stays clipped rather than becoming unreadable. The header declaration needs QHeaderView forward-declared, and the source file needs the QStyle and QStyleOptionHeader includes. A test should check that every header title's advance is at most its room after the call, and that section widths don't change.